Closing a window currently ends its loop at once, even when windows opened from it are still open, so those windows are left behind without the window that opened them. Closing a window should first close every window opened from it. A window whose loop is running should be asked, and may refuse, which calls the whole close off. A program that starts many threads over its life should not run out of thread slots. While a system-modal dialog is up, other threads should be refused with error 542 when they open a window and error 540 when they start an ACCEPT loop.

Today a window records no link to the window it was opened from. In `FinishPass`, a close event with a normal pass result sets `state` to 2, and state 2 sets `loopEnded` right away. The comment there says the viewer's windows have no child frames that must close first. That is no longer true once windows on other threads are opened from a frame. Thread slots are claimed in `ClaimSlot` and never given back, so every thread the program ever ran keeps one of the 64 slots. Nothing stops another thread from opening windows or running loops while one thread shows a system-modal dialog.

I give each `Window` a `frame`, set under `g_tableLock` when it opens. The frame is the window active on its thread. For the first window of a thread other than slot 1, it is slot 1's active window. I also keep a list, `g_openWindows`, so `WindowsOfFrame` can find the children. I considered walking the `previousActive` chain instead, but that only covers one thread, and the children that matter most run on other threads. `CloseWindowObject` removes the window from the list and clears `frame` on any window that pointed at it, so there are no dangling links. If its own frame is still open, it posts `WM_NULL` to the frame. That wakes the frame's `GetMessageA` so `NextEvent` checks again.

Closing becomes two steps. When `state` reaches 2, `CloseFrame` goes through the children. A child on the same thread whose `loops` is 0 can never answer an event, so it is closed on the spot. Any other child gets a CloseDown event, posted through `kQueryPostedEvent`, and the frame moves to state 1 to wait. If no child needs waiting for, the loop ends as before. A frame in state 1 ends its loop once `WindowsOfFrame` comes back empty, both in `FinishPass` and at the top of `NextEvent`'s wait. A child that gets CloseDown and passes normally goes to state 2 itself, so closing cascades down through its own children. A child that does not pass normally posts a new message, `kQueryCloseRefused`, to its frame. `WindowProc` handles that by putting a waiting frame back to state 0. I post this message rather than change the frame's state from the child's thread, because the frame's fields belong to its own thread.

For slots, a `thread_local` object with a destructor records the slot number itself, since `t_slot` may already be destroyed when it runs. On thread exit it resets the slot under the lock and clears `g_lastProcessedThread` if that pointed at the slot. It also gives up the system modal if this thread holds it. Otherwise a thread that dies inside a dialog would block every other thread for good.

The modal state is an atomic thread id plus a depth counter that only the holding thread touches, so nested dialogs nest correctly. `EnterSystemModal` claims a slot first, so that the release on thread exit is armed. `SystemIsModal` is true only for threads other than the holder, so the dialog's own thread can still open windows and loop. `OpenWindowObject` reports 542 and `Accept` reports 540 when it is true. These three calls need declarations in the header, and the dialog code elsewhere still needs to call enter and leave around its dialogs. That part still needs a look.

Tests should cover the following. A frame whose child runs a loop on another thread waits, then ends once the child closes. A child that refuses CloseDown leaves the frame open and back in state 0. A same-thread child with no loop is closed at once. More than 64 short-lived threads can each claim a slot. During a modal, other threads get 542 and 540, and the modal thread does not get them. A thread exiting while modal frees the modal state.